In the hostile-answers test file, the names for the case type and its accessor, `Kind` and `kinds()`, are too generic. They don't say what the list holds, and next to other test code they are easy to confuse. The wanted outcome is names that say these are hostile answers, with no change in what the test does.

The test file keeps, in an anonymous namespace, a struct `Kind` with a description, a body `text` and a `hostile` json of repeat/gzip/drip instructions. A function `kinds()` returns a static vector of these, starting with the deeply nested case built by `repeat`. The test `EveryReaderAnswersAMessageInBoundedMemory` loops over `kinds()`. "Kind" is a bare word that says nothing about hostility, and other test files around it are being tidied in the same pass. I rename the struct to `HostileKind` and the accessor to `hostile_kinds()`. I keep the loop variable `kind` and the fields `what`, `text` and `hostile`, since they read fine in context.

Renaming only, not restructuring, keeps the cases and their order exactly as they are. The names live in an anonymous namespace, so nothing outside this file can depend on them, but I still need to search the file for any other use of `Kind` or `kinds()` so the file compiles. No new test is needed. The existing test should still run every case under its SCOPED_TRACE label and pass as before.